A few spots in the transfer code and its tests do not match the project's formatter output. The clearest are single-line if/else-if chains with the body on the same line, such as the per-part failure messages in the ZMODEM subpacket sender. They should be laid out the way the formatter would lay them out, so that running it leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In SendDataSubpacket, when the send fails, the code takes the port's count as the number of bytes that went out. It then picks a message by comparing that number against zdle_at, terminator_at, crc_at and xon_at. Each branch of the if/else-if chain keeps its body on the same line as its condition. The formatter puts a body on its own line once there is an else, so I am moving each XferMessage call under its condition. I leave the conditions, their order and the message strings exactly as they are. Adding braces would also satisfy the formatter, but that departs from how single statements are written elsewhere here.

The same work reaches other files: the XMODEM send and receive paths, the B+ failure path, the TW dialog helpers, and the test tables whose alignment the formatter adjusts. Nothing new needs testing. The existing SubpacketFailureIsLoggedByPart cases, including the CRC-32 case, should keep passing unchanged, and that shows the messages per part are the same.